The live test rig can only exercise well-behaved peers. I want the gateway tested against a Modbus slave that vanishes and comes back, an M-Bus master that drops mid-frame and reconnects, and bursts of garbage or bad-checksum frames. This proves it recovers and never answers unasked.

Today the rig's PtySlave answers every request it parses, and nothing lets a test make it go quiet. WriteSite writes the MBusPort section with timeout = 0, so the gateway under test runs with no frame timeout. A half-sent frame left by a master that disconnects could then stay in the buffer and corrupt the next request. To simulate a slave that has gone away, I add an atomic silent flag with a SetSilent setter to PtySlave. Handle still counts the request but skips the answer. That is better than stopping the thread or closing the pty, because the device path stays valid and the slave can come back at once.

For the frame timeout, I put one constant, kFrameTimeoutMs = 1000, in the header. WriteSite writes it into the site config. The test sleeps slightly longer than that after a reconnect, so both sides agree on one value. The test should pin down several things. A silent read goes unanswered, and its access number still advances. A SND_UD cut after 6 bytes writes no register. Junk, bad short checksums and bad long checksums each get no reply, and a correct read follows each burst. Finally, nothing arrives unasked at the end.